Some source files are not laid out the way the project's formatter wants them. The include block in the missed-reminders test lists QPushButton before QPointer. Several call sites and declarations are wrapped at a shorter width than the configured line length. Anyone who runs the formatter gets unrelated churn mixed into their own work. The affected files should match the formatter's current output exactly, with no change to behaviour or test expectations.

In the missed-reminders window test, the includes are not sorted: QPushButton sits above QPointer. The MissedReminders member initializer packs its callback braces in a hand-aligned block. The AgoText cases table is laid out three pairs to a row. The formatter wants two pairs to a row, aligned into columns. In the scripted-reminder code and its header, SnoozeScripted's parameter list and several ScriptError returns are broken early, with .arg() chains pushed onto separate lines. Those lines fit within the configured width, so the formatter joins them. An overlong EXPECT_EQ call gets re-broken the other way. None of this is a logic problem. It is drift between the checked-in layout and the formatter's output.

Hand-editing each spot is the wrong approach, because it would drift again. Instead, I run the formatter over the affected files and accept its output as is, even where it looks a little odd. One example is the lambda that bumps settingsSaved, which it splits across lines. The rest of the project probably needs a formatter pass too, and I should check that separately. Only whitespace and include order change: every string, case value and argument stays the same. So the existing tests, such as HowLongAgo and the ScriptedReminders suite, should pass unchanged. No new test is needed. A formatter check in the build would catch future drift.